The soak scenarios report false violations at the end of a run. Once a run ends, the controller identifies whatever is plugged in again and sends type queries. The wire check reads every frame the device received after the run began, so it treats those queries as stray traffic during the run. The check should cover only the frames sent while the run was going on.

Run outcomes also no longer carry a command-failure code, so a failed device command should be described by the message in the outcome's error, and only when that error is present.

Today `CheckWire` takes `m_Device->Received()` and walks every frame from `framesBefore` to the end. It enforces that between the run's first command and its completing command only the run's own frames reach the device, and that every erase and block lies inside the region. The controller now goes through identification again once a run ends: it queries the type and, in boot mode, may leave the update button enabled instead of starting another run. Those frames arrive after the run but before `CheckWire` reads the device, so they get counted as the run's. `OutcomeKind` has a second problem. It formats `outcome->commandFailure` with `protocol::ToString`, and that field is going away; the run's error now carries the reason.

The fix is to note how many frames the device had received at the moment the run reported its end. The finish callback already stores `m_Finished` under `m_FinishedMutex`, so I record `m_FramesAtFinish` there too, under the same lock. The check copies that value under the lock and cuts its own copy of the frames to it. I take the larger of the finish count and `framesBefore` so the bound never falls below where the scenario started. I take the smaller of that and the actual count so the copy is never grown. Both ends of the run's traffic stay under the existing checks. The stored value is not reset between runs, so a run that never reported an end would be bounded by a stale count. That case still needs a look.

The unit tests take another route: they drop every 0x0008 from the sent codes. I don't want that here. Filtering by code would hide a type query sent in the middle of a run, which is exactly what this check should catch. It would also let through anything else the post-run identification might send. Cutting by position at the finish marks what belongs to the run and what does not.

For the outcome text, I append the error's message in parentheses only when the failure is `kDeviceCommand` and `outcome->error` is set, so a missing error does not get dereferenced. A test should show that a completed run followed by re-identification raises no violation. It should also show that a stray frame sent before the finish is still flagged.